The triangle-filter resampling loops sum one destination column at a time with 128-bit vectors. On processors that have AVX2 or AVX-512, that leaves most of the vector width unused. I want the tent blit to sum several destination columns at once when the processor and the system support it. The output must be bit-for-bit identical to the single-column path on every machine, and that matters because our tests compare against a reference and images must not differ across hardware. The narrower paths also need to stay testable on machines that pick the widest one.

Right now `addColumnsOf` runs over every destination column from 0 to width. For each column it loads the running sum, adds pixel times weight for each (x, wx) tap in order, and stores the sum. The weight is wx * weight_y, times weight_z on volumes. The file includes only emmintrin, so it is SSE-only. Two columns fit in the halves of a 256-bit vector and four fit in the quarters of a 512-bit one. I plan to add AVX2 and AVX-512 variants using `target` attributes. Each variant handles whole pairs or quads and returns the first column it did not finish. `addColumnsOf` then takes a first and end range so it can finish the leftover one to three columns.

I am not going to reorder or fuse the arithmetic, for example with FMA or a horizontal reduction, because that would change rounding. Each lane has to do exactly the scalar operations in the scalar order. The tap weight is multiplied by wy, then by wz, then by the pixel, and the product is added to the sum. That keeps the bits identical, and the test can demand equality rather than a tolerance. The lane width is decided once per process from CPU and OS support, and it is exposed through `resampleLanes()`. It should be 4 with AVX-512, 2 with AVX2, and 1 otherwise. `setResampleLanesForTesting` lowers it so the narrower loops can run on a wide machine. The header comment has to say that the value can be lowered and that results do not depend on it. The include changes to immintrin.

The edge cases are the tails. The tap pointer must start at first * count, the wide loops must stop at `v + 2 <= end` (or the quad bound), and the remainder must go through the single-column loop. A width that is an exact multiple needs no tail. Widths below the lane count go entirely to the scalar loop. Volumes take the weight_z multiply in each lane.

The tent test should run every case at 1, 2 and 4 lanes and say the lane count in its trace. It should reset the setting to 4 afterwards so other tests are not affected. Setting 4 probably caps at what the machine supports, and the trace prints `resampleLanes()` so the real count shows. I'll add cases whose widths leave one to three columns past the widest vectors: 19→23 wide, a mirrored 31→13, and a 21→14 volume. Together with the existing cases, these exercise the tail path against the reference at every width.